In the setup dialog, the data directory box accepts any text. When the last part of that text names no existing folder, the program treats it as a prefix of the file names in the parent folder. Typing ".../Field/site" gives files such as "siteNAME.txt" in ".../Field/", not files inside a "site" folder. Nothing tells the operator this, so files turn up where nobody expected them. The dialog should say under the box, as the operator types, where and under what names the files will go. It should say nothing when the text names a real folder, with or without its trailing "/". The note should also be correct each time the dialog is reopened.

The setup dialog holds EditDataDirectory and ButtonBrowse in GroupBox2 and records the typed path. The download side gains resolveDataDirectory from main/data_directory.h, which decides whether the text names a folder or a prefix. Helpers there, prefixNote and shownFolder, build the wording. The dialog should reuse those helpers and not repeat the rule, so that the note and the download always agree. I add a hidden QLabel, LabelDataNote, under the edit box. I refresh it from a showDataNote method on every textChanged, wrapped in platform::guarded like the other slots.

An empty note hides the label. Otherwise the full text goes into the tooltip. The visible text is the note with the folder part elided in the middle to fit the label's width. The words before the folder ("files will be named siteNAME.txt in") stay whole. The folder is taken as the tail of the note whose length equals shownFolder's. I depend on prefixNote ending with that folder, so the two helpers must keep that form. Middle elision keeps the end of the path, which is the part that tells folders apart. Paths are converted with QFile::decodeName, the way pathBytes goes the other way. The label sits at 24,54 with a width of 450.

A folder may be created or removed while the dialog is closed. FormShow therefore calls showDataNote again right after RefreshButtonClick. The header gains the public LabelDataNote pointer so tests can read it, and a private showDataNote.

The test should cover these cases. An existing folder, with and without its trailing "/", shows no note. A missing last part shows the note, with the exact note in the tooltip and visible text that ends with the folder. Empty text shows nothing. After the folder is created, a hide and show clears the note.